The logic behind the budget-unit mapping window (TOLV – SAGRES) reaches for the global database module on its own. The same is true of its sibling mapping screens. I want each screen's logic to receive its database from the window that owns it. That way it can be exercised against a database other than the application's global one.

Right now the `TFSagresUnidade` constructor only passes the parent and window flags to `JanelaMapeamento`. `m_logica` is default-constructed, so the logic object probably finds the global `dm` by itself. The other mapping windows are getting the same treatment: their logic objects now take `dm->Conexao` as an argument, and the logic sources stop including `core/BaseDados.h`. This window's logic will get `*dm`, the whole data module, rather than only `Conexao`. That is probably because its logic uses more of the module than the connection alone; I still need to check what it touches. The UI file now has to include `core/BaseDados.h` itself.

`m_logica` is initialised after the base class, in the member-initialiser list. `dm` must already exist whenever the window is constructed, and I should confirm that holds wherever `FSagresUnidade` gets created. The logic class's constructor has to change to take a `BaseDados&` and store it. A test should build the logic with a non-global data module and check that every query goes through that module, not through the global one.